The language-base helper that tells voices apart by their "Language" attribute currently lives beside the hashing utilities, in a file whose header groups it with voice-choice helpers. It belongs with the speech runtime's voice interface, so any voice backend or runtime code can use it without pulling in unrelated helpers.

Right now this file holds `Fnv1a`, `Fmix32` and `LanguageBaseOf`, plus an anonymous-namespace `IsHexDigit` that only `LanguageBaseOf` uses. `LanguageBaseOf` takes the text before any ';'. If that text has a digit and is all hex, it parses it as a SAPI id and returns "lcid:" plus the id masked with 0x3FF. Otherwise it returns the lowercased part before the first '-' or '_'. The function is about what a voice's Language attribute means, not about hashing, so I want it declared next to `SpeechVoice` in the runtime header and defined in the runtime source.

I will move it unchanged, and `IsHexDigit` goes with it. That leaves the first of this file's anonymous namespaces empty, so I drop it. The runtime source then needs <algorithm> and <string> for `any_of`, `all_of` and `to_string`. The old declaration and its comment come out of the other header. Callers probably need to include the runtime header; that still needs a check. A test should pin down that "409;9" and "809" both give "lcid:9", that "en-us" and "en-GB" both give "en", and that a word of only hex letters, with no digit, is still treated as a name.